Every failure to read a project or ROM file is reported as "File ... not found." That is wrong when the file exists but is a directory, is unreadable, or is far too large. An oversized file is also read whole into memory before anything rejects it. Reads should refuse a file over the size the format can hold, up front, and report the real reason. This applies to the Genesis build's layout and chunk-set sources and to its master ROM.

Today `read_source` calls `read_whole_file(path, bytes)` and, on any failure, adds a fixed "not found" message. `BuildGenesisGame` does the same for `MASTER_ROM_PATH`. Only after the whole file is in memory does it compare `build.image.size()` against `genesis::IMAGE_LIMIT` and print a separate "larger than the 4 MiB working image" error. The cause is that the reader returns only a bool. Its callers have to guess the reason and can bound the size only after the fact. The reader now takes an out-string for the reason and a size cap, so I pass those through and add whatever message it gives.

For the sources I cap at `PACKED_BLOCK_LIMIT`. A layout or chunk-set file is one block, either packed (at most 512 KiB) or plain, so that bound holds for both. For the master ROM the cap is `genesis::IMAGE_LIMIT`, which folds the separate size check into the read. I need to include `packed_block.h`. The AGA build, the level loader and the legacy `read_file` make the same switch.

Tests should pin down three things: a file exactly at the cap is accepted, one byte past it is refused with a message saying so, and a directory path is reported as unreadable rather than "not found".